The test for restarting the demo progress in the middle of a pass fails on slow or busy machines even when the restart code is correct. It has to press restart at a moment when the running timer's next tick is close, and when that moment arrives late the test gives up with "the machine was too slow to place the click near a tick". The test should keep checking the same behaviour on any machine: a restart pushes the next step a whole interval away and shows step 0 again. It should fail only when the restart is actually wrong.

Right now the test waits for one tick using `ticks.wait()` with its default timeout. It then schedules a `QTimer::singleShot(75, …)` that records `remainingBefore`, calls `restartDemoProgress`, and copies the labels, progress values and step counter into locals. Afterwards it requires `remainingBefore < 45` and `remainingAfter > 45`. The weak point is the 75 ms single shot. If the machine stalls, the shot fires late, the next tick has already passed or is too far off, and the guard fails. The failure comes from scheduling luck and says nothing about whether the restart works.

Instead of waiting for a tick to come close, I'll make it close myself. `timer->start(5)` makes the old tick due almost immediately. Right after that I call the restart and read `remainingTime()`. If the restart resets the schedule properly, the time left should be close to the full interval. A stall between the restart and the read can still make the value look small, so I'll repeat the sequence, up to 50 attempts, until `remainingAfter` is above 45. A genuinely broken restart fails on every attempt, so the retries only absorb noise. While I'm here, the first tick wait should use `eventually` rather than the default.

One edge case needs care. Calling `start(5)` changes the timer's interval to 5. A restart that merely restarted the timer without setting the interval again would leave it at 5, so I'll also assert `timer->interval()` equals 90 after the loop. `remainingTime()` returns -1 for an inactive timer, and the `<= 45` loop condition already covers that. `isActive()` is still checked afterwards.

The checks for step 0 (both connecting texts, both progress values at 0, and `*state.stepCounter` equal to 1) move into the loop, so every restart attempt has to show the first step, not only the last one. The locals that captured state inside the single shot are no longer needed. The failure message for the `remainingAfter` check should print how many milliseconds the next step is due after the restart. The existing follow-up, where step 1 reaches 7 within `eventually`, stays unchanged.